The CCI does not say what happens when its window's running total of typical prices is NaN. That happens with a NaN typical price (+inf and -inf in one bar) or with both infinities in the window. Such a window should give NaN, while a window of infinities of one sign keeps giving 0, as TA-Lib's later rows do. This keeps CCI consistent with how the other indicators now treat NaN window values.

In next, a non-finite total currently goes through deviation(mean) to scaled_index(tp, 0x1p-64, index), and if that declines, on to the mean-deviation arithmetic. Nothing checks for a NaN total first. That path was written for finite prices whose sum overflows. Feeding it a NaN total leaves the result to whatever scaled_index and the later arithmetic happen to produce, which is probably not a deliberate NaN. A NaN total means the mean has no value, so the clean fix is to return kNaN inside the non-finite branch before trying scaled_index. I would not filter NaN typical prices out of the window. The RunningSum already counts infinities and NaNs apart and forgets them once they leave. The simple averages in TRIMA and MACDEXT likewise keep a NaN as a value of their windows.

The header comment also needs updating to name NaN alongside infinity and to state both outcomes. Tests should pin down four cases: a bar with +inf and -inf gives NaN while it stays in the window; a window holding one +inf and one -inf bar gives NaN; infinities of one sign still give 0; and values match a clean run once the bad bar has left.